The slideshow settings dialog gets the chip's record on its own. It takes the handle through the dialog's creation parameter and locks the chip again, once to fill its fields and once more on OK. But the command that opens the dialog already holds that chip locked for as long as the dialog runs. The shared chip-state header is also being cut back to just the record, so the dialog should no longer depend on the locking rule. The dialog should work on the record its caller already holds, and the chip should be reported as the open dialog's from the moment the dialog starts.

Today `RunSlideshowSettings` passes the handle to the dialog through `DialogBoxParamA`'s lParam. `InitSettings` records it in `g_settingsChip` only at WM_INITDIALOG, then builds a `ChipLock` to read the interval. `AcceptSettings` locks `g_settingsChip` again to write the values back. Those locks only nest inside the one the calling command already holds. They add nothing but a dependency on `ChipLock`, and I am taking that out of the chip-state header. A side effect is that `SettingsChip()` returns null until WM_INITDIALOG arrives. Any export reached while the dialog is still being created would not see the chip as the dialog's.

So the caller hands in the record together with the handle, and the header comment says the caller keeps it locked until the function returns. I keep the record in a file static, `g_settingsState`, next to `g_settingsChip`, and set both before `DialogBoxParamA`. lParam then goes unused. I prefer this to passing the state pointer through lParam because `AcceptSettings` reads globals anyway, and it keeps all of the dialog's context in one place. After the dialog returns, all three globals go back to null.

The null case has to behave as before. With no state, the field shows 0, and OK ends the dialog with IDCANCEL without writing anything. The pointer stays valid across the dialog's message loop because the caller's lock keeps the movable block fixed, provided every caller really holds the lock. Each call site of `RunSlideshowSettings` needs a look and must now pass its locked state. A test should check three things. OK stores the parsed interval into the passed record. A null record cancels. `SettingsChip()` returns the chip while the dialog is open and null afterwards.